When someone deletes a row that another user has already removed from the shared database file, the data control reports success. It drops the row from its list and says nothing, so the user believes their delete worked. Saving a vanished row is refused, but with a message blaming "another copy of the program", which is narrow and inaccurate. A delete or save of a row that is no longer what was read should be refused and reported the same way. The control should also take the table's description from the dialog that uses it, instead of looking up a fixed list of known table names.

Today the data control works out its table from a name. `FindTable` walks a fixed pair, `ChemTable::kTable` and `EnvTable::kTable`, and compares names with `EqualIgnoringCase`. `SetRecordSource` stores a string. `Open` resolves it and fails with "the file has no table … that this program keeps". `Refresh` decides whether to reopen by comparing `table_->name` with `source_` ignoring case. `Def()` falls back to `FindTable(source_)` so that `Noun`, `ColumnIndex` and `Report` work before opening. `CreateDatabase` takes a name too. As a result, this generic record-set class includes the chemical and environment headers and has to be edited for every new table.

The delete problem is separate. `Delete` binds the rowid, runs the statement and checks only the result code. SQLite finishes a DELETE that matches no row without error and simply changes nothing. So when another user has already removed the row, `Delete` erases the entry from `entries_`, sets `onDeleted_` and returns true. `Edit` and `StorePending` already notice the missing row: one when `FetchRow` returns nothing, the other when `sqlite3_changes64` is not 1. Both say "it was removed by another copy of the program". That wording covers only a deletion, and blames a program copy rather than another user.

For the fix, `Delete` checks `sqlite3_changes64(db_) != 1` after the result-code check. It then fails with one shared reason, "it was changed or deleted by another user since it was read", and returns before touching `entries_`, `pos_` or the cached rowid. I define that text once and use it from `Edit` and `StorePending` as well, so all three refusals read alike. The existing `Fail(Operation::Delete, …)` path should produce the "was not deleted" framing the user already sees for other delete failures, though I still need to check exactly what `Fail` builds.

For the table, I take a `const TableDef&` in `SetRecordSource` and `CreateDatabase` and keep a pointer in `source_`. The alternative the code suggests is keeping `FindTable` and growing its list, or adding a registry. That would keep the lookup-by-name fragility and the dependency on the other modules, so I drop `FindTable`, `Def()` and the includes of `ChemTable.h`, `EnvTable.h` and `TextCase.h`. `Open` then takes `table_ = source_` and refuses with "no table was named" when the pointer is null or the definition has no columns. `Refresh` reopens when `table_ != source_`. Pointer identity is enough because the definitions are probably static constants like `kTable`, but I should confirm that no caller passes a temporary. `Noun`, `ColumnIndex` and `Report` read `source_` directly with the same fallbacks as before. The comment on `Quoted` now says the names come from the program's own table definitions.

Beyond this file, the class header changes its signatures, member type and the comment at the top. `SetRecordSource` is an override, so the base interface needs the same signature. Every dialog that sets a record source or creates a database by name needs a look. The tests switch from names to `ChemTable::kTable` and `EnvTable::kTable`.

A new test should open the chemical table with two rows and refresh. It then deletes one row directly in the file, walks to that row (still in the list read before) and calls `Delete`. The call must return false and produce exactly one report containing "was not deleted" and "changed or deleted by another user". The remaining names should be just the other row, probably read through the test's `Names()` helper. The existing caching test should keep showing that repeated `SetRecordSource` with the same definition does not reread the table.